Time compression is still kept in separate debug globals and driven through render-side hooks, while the console's other switches are moving into the shared cvar registry. Moving the stick or rudder during compressed time should return the game to real time. It should do so by reading and setting the registry's time-compression value, so the console, cheats and flight code all agree on one source of truth.

Today the jet frame calls render_TimeCompressionCancel after jet_Controls to drop back to real time when the stick moves. The factor itself lived in dbg_TimeCompression and fast mode in dbg_FastMode, and both globals are going away in favour of CVAR_TIME_COMPRESSION and CVAR_FAST_MODE. The cancel belongs beside inmap_StickDeflected, which already holds the centre-band test. So I'm adding inmap_TimeCompressionCancel in the input map. It checks that the cvar is not 1 and the stick is deflected. It then calls input_Debug.timeCompression(1), going through the console's setter instead of writing the value directly, so the tick increment still follows. If that hook is null, it does nothing.

The toggle action also stops using a separate toggle hook. It sets 12 or 6 depending on fast mode, or 1 when time is already compressed. The jet frame needs to call the new function, and the input map needs base/cvar.h. Tests should pin down three things. Cancel is a no-op at factor 1 or with a centred stick. Cancel resets to 1 when deflected. The toggle picks 6, or 12 in fast mode.